The readable PSS record descriptions live only in the scenario verbs: which service a database is, what a key names, a one-line summary of a record, and the raw key/value hex. A standalone `rire-host inspect` needs to show the store in the same words. One place should decode the store so that the scenario dumps, `expect`, and inspect stay consistent and all stay bounded on damaged values.

Today describe_key, describe_record and print_bytes are file-local helpers in the verbs file, in an anonymous namespace. print_bytes takes a Session and writes to s.out() with a fixed 64-byte cut on the value. An inspect command that opens a state directory without booting a session cannot reach any of them. Copying them would let the two outputs drift apart. So I'm moving them next to decode_record and decode_key in the records header and source, which are already the shared decoder. describe_record already goes through decode_record, which reads the TLVs bounded by the value length, so moving it keeps that guarantee.

print_bytes will take a plain std::ostream and a max parameter defaulting to 64, which keeps the scenario output identical. Inspect also needs to turn a database name into its PSS type, so I'm adding service_of, which maps "pending_di" and "hw_update" and returns nullopt for any other name. The verbs file then drops its copies and its now-unused includes. The records source needs sstream, and the header needs cstddef and ostream. A test should check that the dump output is unchanged, that a key of unexpected size reads "a key of N bytes", that a value too short for its header falls back to a byte count, and that service_of rejects an unknown name.